The grid is growing an absorbing boundary layer. When it is on, the field arrays gain a border of cells on every side of the drawn model. The far-field recording still treats the whole grid as the drawn area. It checks the user's surface box against the full grid size and reads field values at unshifted array positions. With a layer in place, the box is validated against the wrong bounds and samples come from the wrong cells. The far-field surface should keep referring to drawn-model coordinates and read the right fields whatever the layer thickness. With no layer, behaviour should be unchanged.

Right now the far-field recorder has a single mapping from drawn coordinates to field arrays. drawnElement returns eIndex(g, x, y, z) directly, and drawnArea reports g.nx, g.ny and g.nz as the drawn size. FarFieldRecorder::prepare uses drawnArea to validate the SurfaceBox through CheckSurfaceBox. FaceBuilder then resolves every sample through drawnElement. For an E sample that is the cell itself, and for an H sample it is the cell offset by one on each axis. The header comment already says every field value goes through this one mapping, which helps me here.

The material setup now allocates the grid as X + 2P by Y + 2P by Z + 2P, where P is eng.pmlCells, and places model cell km at a shifted grid index. So drawn cell (0,0,0) now lives at grid (P,P,P). The grid's nx/ny/nz include both borders. Two things break as a result. drawnArea overstates the drawn area by 2P per axis, so CheckSurfaceBox would accept boxes reaching into the layer. drawnElement also reads cells P too close to the origin.

The narrowest fix is to give both functions the layer thickness. drawnElement(g, layer, x, y, z) adds layer to each coordinate before calling eIndex. drawnArea subtracts 2 * layer from each grid dimension. FaceBuilder keeps the layer as a member and passes it into both its drawnElement calls. prepare passes eng.pmlCells to drawnArea and to the FaceBuilder. I could instead call a helper that takes the engine, since the material code calls drawnArea(eng) and gridCellIndex(eng, ...). But this mapping takes a GridDesc on purpose, and FaceBuilder holds only the descriptor. Passing the integer keeps the function testable without a full engine and keeps the "one mapping" contract explicit. The H offset of +1 stays as it is and composes with the layer shift. The H element of drawn cell x becomes the grid's x + 1 + layer.

Edge cases: with layer 0 both functions reduce exactly to today's behaviour, so existing far-field results must not move. The H sample at the high edge of the box reaches x1 + 1 + layer, which is still inside the grid because the box is bounded by the drawn area and the layer is at least one cell thick there. When P is 0 it is the same as today. The layer type is int32_t, and nx - 2*layer is computed in whatever type GridDesc uses. That is probably fine, but I should check it narrows cleanly into the int outputs.

The header declarations and their comment need to change in step. Any other callers of drawnElement or drawnArea with the old signature, probably in tests or tools, need a look. A test should build a grid with a nonzero layer, write a marker into the E field at grid (P,P,P), and confirm that drawnElement(g, P, 0, 0, 0) lands on it. It should also check that drawnArea returns the model size and that CheckSurfaceBox rejects a box extending by one cell past it. A second case with layer 0 should confirm the indices match eIndex unchanged.